Several tests that drive the talix-erp command each keep their own copy of the code that starts it, feeds it input and collects its exit code and output. The copies have drifted, notably in what happens on a timeout. The tests should share one behaviour.

Today talixErp here starts TALIX_ERP_COMMAND, writes the input, closes the write channel and waits up to 120000 ms. If the wait fails, it returns a default CommandRun with exit -1 and no output, and drops whatever the process printed. Otherwise it reports the exit code for a normal exit, -1 for a crash, and stdout and stderr decoded as UTF-8. The account-command helper is a near copy. The permissions test goes further: it takes an environment and a umask child modifier, records whether the run finished, kills a hung process, and formats a run with shown(). Three slightly different runners make a failure harder to read depending on which test hit it.

I am moving all three onto one shared runner and run type. CommandRun stays as an alias, so the call sites and field names in this file do not change. Here I pass the input, the system environment and no child modifier, and I give no timeout. The runner's default timeout therefore applies, and I need to check that it is close to the 120000 ms this file waits today. A timeout will now follow the shared helper's rules rather than this file's early return. The permissions test keeps its umask and its explicit 60000 ms, and probably its shown() output too. Worth pinning down in a test: a normal run's exit code and both output streams come through unchanged, and a run that times out is reported as unfinished rather than looking like an ordinary failure.